When a user changes their password, the request goes out and the answer is handled whenever it arrives. If the user signs out and someone else signs in before that happens, the new account sees the result message for a password change it never asked for. A reply to an old request should be dropped once the account that sent it is no longer signed in.

At present, updatePassWold builds its parameters from the stored phone_uid. The callback held by pf::keepBind only requires that the controller still exists. When the reply comes, it reads "ret" and shows the message through VelmoUtil::showMsg. Nothing links the reply to the account that sent the request, so a sign-out followed by a different sign-in leaves the reply pointing at the wrong user. I will capture an AskedFor at the time of the request. It probably records the current sign-in. I take the uid from it and not from stored("phone_uid"), so the request and the later check use the same identity. The lambda captures it by value and returns early when stillFor() is false. Comparing uids in place would also work, but it would miss a sign-out and sign-in back into the same account. A shared helper also keeps this check consistent with other screens.

Edge cases: the check has to come before both the "ret" == 0 branch and the success path. A reply for the same, still signed-in user must behave exactly as it does now. A test should hold the modify-password reply, sign in as another user, release the reply, and assert that no message appears. A second test should check that the normal path still shows the message.